When an exit-signal watch ends, it closes its pipe. A signal handler running on another thread may already have taken the request without yet writing its byte. That byte can then land in whatever file has since been opened under the same descriptor number. A later watch could also mistake a leftover byte for a request of its own.

The pipe the handler writes to should stay valid for the life of the process. Each new watch should start with no pending request. Tests should pin both of these down, alongside the existing behaviour for signals that arrive after the first one.

Today the constructor creates a fresh non-blocking, close-on-exec pipe with pipe2 for every watch. The destructor deletes the notifier and closes both ends, setting them back to -1. The comment in the destructor explains the reasoning: once a request is taken, the handler stays installed, and past the request's time it writes nothing, "so the pipe may go". That reasoning misses one window. The handler may be running on another thread and have stored the request, but not yet reached its write. If the destructor closes the pipe in that window, the write goes to a closed descriptor number. By then that number could belong to a file the program has opened, which would corrupt it with a stray byte.

The fix I want is to make the pipe once, with the first watch, and never close it. The one-at-a-time check can no longer rely on signalPipe[0] being negative, so a separate watching flag takes that role. Keeping the pipe alive creates a new problem: a byte written for an earlier watch, whose loop never read it, would still sit in the pipe. The next watch would treat it as its own request. So every watch drains the pipe when it begins, before resetting request to 0 and creating its notifier. The pipe is non-blocking, so draining stops as soon as the pipe is empty.

I considered the alternative of waiting in the destructor for the handler to finish writing. That would mean some handshake with a signal handler, which is awkward given how little a handler may do. Leaving the descriptors open costs two numbers for the life of the process and removes the race entirely. With one byte per watch and the notifier disabled after reading it, readSignals no longer needs its received_ guard.

In the tests, the two cases about later signals share most of their body. I want to fold them into one table-driven test with four cases. The cases combine whether the loop takes the first signal, whether the watch has already ended, and whether the second signal comes after the request's time. The watch lives in a std::optional so that it can be reset or kept per case. A second signal sent together with the first after the watch has ended must leave the process running and printing "still running". A second signal past the time must kill the process with SIGHUP: after the watch has ended, while the exit runs, and when the loop hangs and never read the first signal.

The new test has two jobs. First, it checks that every pipe open during a watch is still open afterwards under the same descriptor and with the same target. I find these by listing /proc/self/fd and keeping the symlinks that start with "pipe:". Second, it raises SIGTERM inside a watch whose loop never reads it, then starts another watch and waits briefly. The second watch must report no request, which shows the leftover byte is drained.

Edge cases: reading /proc is Linux-only, which probably matches the pipe2 use. A descriptor can vanish between listing and read_symlink, so I pass an error_code and ignore the failure. The raised SIGTERM does not kill the test process because the handler stays installed after a taken request. I still need to check that the next watch's installation coexists with that lingering handler.